Counts in the texts the program composes itself are written in plain digits: the result's title, the undo summary, the Undo menu title, History's put-back count and the interrupted-run message. Captions elsewhere group numbers the way the locale writes them. So "12345 files" can sit beside "12,345". Every count should read the same way, grouped for the locale ("12,345" in English, "12.345" in German).

Today plainFiles and undoSummary build their counts with QString::number. undoSortingFiles passes the raw int64_t to QString::arg. Both give ungrouped digits in every locale. The captions already group counts through the locale, so the review's Sort button and the result title can read one number differently. I want the composed texts to use a locale-aware number(count) helper in this file; it probably wraps QLocale().toString. The plain "s" plural stays as it is, and the count == 1 check is still made on the integer, not on the formatted string. For undoSortingFiles I pass both pieces to one multi-arg call, so the number text and the suffix are substituted together.

The remaining composed texts (sortedFiles, putFilesBack, filesHadMoved and the rest) still need a look, to confirm they go through plainFiles or the same helper. History's subtitle needs the same check. The header comments should change from "12345" to "12,345". The texts test should run each case under en_US and de_DE and expect "12,345" and "12.345", including the undo summary's not-back count. Single-file cases should still read "1 file".